Today a dialog template under res/ with a typo, such as a misspelled control kind or a style name nothing understands, still loads without complaint. The row is just skipped or its flag ignored at build time, and the mistake shows up later as a missing or misbehaving control with no pointer to its cause. Malformed JSON and a missing template both look the same to callers, namely nothing. I want template loading to reject a bad template and say exactly what is wrong and where, so resource errors surface at load time. I also want a way to enumerate every template so all of them can be checked at once.

Right now Parse takes the raw JSON, quietly returns null when the document isn't an object, and otherwise copies every field as-is. Control kind strings and style lists go into the DialogTemplate unchecked. FindDialogTemplate caches the resulting pointer per id, so a missing resource and broken JSON are indistinguishable to the caller, and a template that parsed but contains nonsense looks like a good one. The window builder then meets an unknown kind or style deep inside construction, where all it can do is skip it.

The cause is that nothing at parse time knows which kinds and styles are legal. The control construction code is moving into its own Controls module, which now owns the registry. So Parse can ask FindControlKind for each row's kind and check each style against that kind's styles list, and it can ask IsWindowStyle for the dialog's own styles. I'd rather validate against the registry the builder actually uses than keep a second hand-written list in the template code that would drift. A template is refused whole on the first problem. A half-built dialog missing one control is exactly the confusing outcome I'm trying to remove.

The error has to get out somehow, so Parse takes a std::string* and fills it with a message. For JSON failures I use QJsonParseError's errorString. For a bad window style the message names the style. For a bad row it names the control id and the row number, counting from one as rows are appended, plus either the unknown kind or "a <kind> has no style". FindDialogTemplate gains an optional error out-parameter. The cache stores the error next to the dialog, so a second lookup reports the same reason instead of just returning null. When the resource is absent the error reads "no such template". A null error pointer must stay allowed because existing callers won't pass one.

Contains moves above Parse and becomes a template over the list type. That way it works both on the std::vector<std::string> behind DialogTemplate::Has and on whatever container ControlKind::styles is. Probably that is a list of C strings, so the comparison is written flag == item to resolve against std::string. I also add DialogTemplateIds, which lists the .json entries under :/dialogs, takes the part before the dot as the id and returns them sorted. That lets a test walk every shipped template.

Elsewhere, the Dialog::Build path should pass the error along and report it rather than fail silently. The header needs the new signatures. The old widget construction code in DialogWindow and Dialog moves into the Controls module that this file now includes. Entries that aren't numeric would turn into id 0 through toInt, and it is probably worth keeping non-template files out of that directory.

A test should load every id from DialogTemplateIds and assert a non-null result with an empty error. That pins down that all shipped resources pass the new checks. It should also feed bad input and check the reported message: an unknown kind, a style the kind lacks, an unknown window style, invalid JSON, and an id with no resource. Finally it should confirm that a cached failure returns the same error on a second lookup.